The main form class still owns the whole output page area. It builds the tab control and its two pages, places the command bar, and handles every band-row edit (gain box, slider, frequency, Q, band switch), the limiter and the output gain. That makes the form large, and the EQ band editing hard to read or change on its own. The output page area, with its band editing and the display that follows it, should live in a section of its own, as the car, strips and graph areas already do. The form should keep only the whole-EQ commands and the crossover handling that touch other sections.

Today CZeltoView::BuildPageArea creates the EnTabCtrl at a fixed panel rectangle and creates the OutputPage with the engine's data as its model. It adds the EQ page and the settings sheet as tabs and moves the command bar onto the tab strip, right-aligned. It then wires the band signals, the limiter and the output gain back into the form. In this file the form runs the band edits itself. OnBandEdited reads the spin position and asks the editor for a Frequency or Width change. OnBandSlider and EditBandGain keep the slider and the spin box in step and send a gain change. ToggleBandBypass flips the band's off state. The gain and switch paths refresh the band's bypass display under the data lock and call ShowEqBypassState (which updates both the car section and the page), the gain, frequency and Q paths mark the edited box, and each path redraws the graph for that band.

The problem is placement. None of this band logic needs anything from the rest of the form except three outward effects: a graph redraw for a filter, the car section's EQ bypass light, and the strip's group gain after an output gain edit. The other sections already follow that pattern. They are constructed with ui_, the engine and the editor, and they report back through signals the form connects. So I move the page area into a new PageSection. It takes the same constructor arguments and exposes the OutputPage through Page(). It raises graphChanged, eqBypassShown and outputGainChanged. The form connects those to RedrawGraph, CarSection::ShowEqBypass and strips_->ShowGroupGain(current_).

I could instead move only the band handlers and keep BuildPageArea in the form. That would leave the band signals wired to a section that does not own the widgets, and it would keep the layout constants in the form. Owning the tab control, the command bar placement and the page together is cleaner. The whole-EQ commands stay in the form: eqBypassPressed, eqModePressed and eqResetPressed. They involve block sends, questions and channel linking. The crossover signals stay as well, because ShowCrossoverEdit touches the graph and the crossover section. The form therefore still needs outputPage_ and connects those signals directly. OnLimiterEdited and OnOutputGain move into the section, and the section raises outputGainChanged so the strip still follows.

In this file RefreshEqPage and RefreshBandFromGraph become one-line forwards to pageSection_. The graph section and the undo path still call them on the form, and their callers need not change. The header loses the band handlers, ShowEqBypassState, MarkBandEdited, pageArea_ and BuildPageArea, and gains pageSection_. kPagePanel and kTabStripHeight move with the page. The file's top comment should now describe what is left here.

There are edge cases I must carry over exactly. The k range check (k < 0 || k >= OutputPage::kBands) guards every handler. Bypass display reads happen under engine_->Data().Lock(). A band at 0 dB reads as it is after a switch press. A click that reports an unchanged value stores and sends nothing, and that lives in the editor layer. RefreshBandFromGraph must still call editor_->FollowBand and leave the gain box as last edited. The section needs the current channel. I still need to check how it learns about channel changes, probably through UiState or the editor, because the old code used current_ from the form. Construction order matters too. pageSection_ is built before strips_, so the outputGainChanged lambda must only run after strips_ exists. It does, since it fires on user edits.

A test should pin down a few things. A gain slider move sets the spin box and sends one gain change. A frequency or Q edit maps to the right BandChange. The car section's bypass light follows a band switch. The graph redraw carries the band index. An output gain edit updates the strip's group gain. A graph drag refreshes the band row and keeps the editor's follow state.